`kqser send` only takes its request as hex byte arguments. That is awkward for text-based devices: typing an AT command or a line ending in CR/LF as hex is slow and easy to get wrong. I want `kqser send DEF --text '...'` to send plain text, with the usual C-style backslash escapes for control characters and arbitrary bytes. Bad escapes should give a clear usage error. The same byte limit as hex input should apply. Text and hex should not be mixed in one call.

The hex reader already follows a clear pattern. It collects bytes into a local vector, reports problems through Fail with a message, and only appends to the caller's output once the whole argument is good. It also enforces kMaxHexBytes. I'll write the escaped-text reader next to it and follow the same shape, so a failure leaves the output untouched and the size check counts bytes already in the output.

The escapes are the ones people expect: \r \n \t \a \b \f \v, \e for 0x1B, \0 for a NUL byte, and \\ \' \" for themselves. I'll use a small table of source characters and target bytes and look the character up with strchr. One catch is that strchr also matches the table's terminating NUL when the character after the backslash is itself a NUL. So I treat a hit on '\0' as "unknown escape", the same as a miss. That error quotes the two-character escape using the existing Quote helper. \x takes one or two hex digits, greedily, via HexValue: "\x4" gives 0x04, and "\x414" gives 0x41 followed by '4'. A bare \x with no digit is an error, and so is a trailing lone backslash. This needs <cstring>.

The send command has to accept --text in place of the hex arguments, reject both together, and report parse errors as usage errors prefixed with --text. Tests should pin down each escape mapping, the one- and two-digit \x cases, NUL output, the lone-backslash and unknown-escape errors, the output staying unchanged on failure, and the byte limit.